For large programs that are run streamed, the structure check makes its own full pass over the source to find the lines that open or close IF, WHILE, FOR, LOOP and REPEAT blocks. The streaming path already looks at every line anyway. Its findings should feed the structure check, so a big program is not scanned again just for that. The results and errors must stay exactly the same.

Right now check_structures calls scan_stack, which builds its keyword lines through all_keyword_lines (which can run on two threads) and then walks them with the open-structure stack. The Word enum, classify_word and the KeywordLine struct are all private to the implementation file. Nothing else can produce keyword lines or hand them in. So a one-pass survey in the line driver cannot share what it finds, and the structure check rescans the whole program.

I'll make the enum public as StructureWord and keep Word as an alias inside. I'll also export KeywordLine, plus a structure_word(line) helper that wraps structure_run and classify_word. That way the survey classifies first words exactly as keyword_lines does. I'll split the walk into check_keyword_lines, which takes a ready vector, and make check_structures a thin caller that builds the vector with all_keyword_lines and passes it on. The re-report step moves with it, so both entry points report the same way.

The contract is strict: the vector must hold every keyword line of the source, in order, with 1-based program line numbers. Per-range numbers from the survey have to be rebased before they are passed in. A test should concatenate snippets with quick-decoder filler so the program is large enough for the survey. The snippets need stray ENDIF, CRLF, labels, comments and lowercase keywords. For each combination, it should compare check_keyword_lines over the survey's lines with check_structures, error message and line included.